After a repair, the status line says "Réparation terminée : voir le rapport." and it never goes away. It stays through whatever the player does next. The message should last only until the player's next piece of work. Then the phase's usual message should come back: the ready message when the server is up, the start message when it is only installed. A stale pointer to a report is misleading.

Right now the repair arm passes a literal message to set_report, with phase Ready or Installed, and nothing afterwards replaces it. Once the player has seen the report, the message just sits there. I'll turn the text into a shared constant, kRepairDoneMessage, so other code can recognise it. Then a small settle_report_message step in the orchestrator checks whether that exact message is current. If it is, it sets kReadyMessage for Ready or GameRunning, and start_message(client) otherwise. dispatch_command calls it before running the arm, so the arm can still set its own message on top. I'm not clearing the message from run_tick, because a timer would wipe it before the player has read it. Tying it to commands matches "the next action" better.

There is one edge case. LogLine goes through dispatch too, but it is not the player's work, so it must not clear the message. The test puts the repair message in place for both Ready and Installed. It checks that LogLine leaves the message alone. Then it checks that RefreshBackups restores the phase's message and leaves the phase unchanged.